When `evaluate_many` is given cards that NumPy cannot turn into an array of 32-bit card codes, the caller probably gets a confusing internal pybind11 error instead of a real explanation. The wanted outcome is NumPy's own error for bad input. Contiguous and non-contiguous inputs should still give the same values.

Today the cards are converted with `py::array_t<CardCode, c_style | forcecast>::ensure(cards)`, followed by `throw py::error_already_set()` when the result is empty. As far as I know, pybind11's `ensure` clears the Python error when conversion fails. If so, the throw has no pending error to carry, and the caller sees an internal message rather than why the input was refused. I would rather let NumPy do the conversion directly. I call `numpy.ascontiguousarray(cards, dtype=uint32)` and wrap the result in `array_t<CardCode, c_style>`. A failure then propagates NumPy's exception unchanged. The evaluators still get rows laid out one after another, and the data is copied only when the input is not already contiguous `uint32`.

The 32-bit range check on the codes stays ahead of the conversion, so out-of-range values are still refused with the same message. Tests should pin down four things. An input NumPy cannot convert should raise NumPy's error, not an internal one. A strided slice and a Fortran-ordered input should give the same values as their contiguous copies. An already-contiguous `uint32` array should still evaluate correctly.